The C++ sources are not formatted consistently. Lines are wrapped to differing widths. The ? and : arms of a ternary, and the lines that continue an expression, are indented to varying depths. Some lambda arguments share a line, and one-line case labels sit next to broken ones. This makes reviews noisy, because unrelated whitespace shows up in every diff. We want the whole tree, tests included, brought to one formatting style with no change in behaviour.

Right now the basket code has several layouts that disagree. In SepetSatirlari::ekleGonder the HataMesaji call runs past the column limit. The SepetGuncelle2 argument list wraps earlier than it needs to. In SepetSatiriGuncelle the empty success lambda and the completion lambda share one line. The ListedenSepete signature is split even though it fits on a single line. Other files show the same drift. Ternaries are indented past the start of the expression after the `=` in some places and continued at one indent in others. Case labels in a switch put the return on the same line. Long string literals are sometimes left unbroken. The cause is hand formatting with no single agreed style.

The fix is to reformat everything with one configuration: a fixed column width, continuation lines indented one step, one lambda argument per line, and binary operators kept at the end of the line. I would rather run the formatter over every file at once than fix files piecemeal as they are touched, because piecemeal fixing means the noise keeps coming back. Only whitespace and line breaks should change. Tokens, string contents such as the Turkish messages, and argument order must stay exactly as they are. That matters most for the SepetEkle2 and SepetGuncelle2 calls, whose parameter order is checked by the signature test. Those expected strings may be re-wrapped, but their concatenated text must not change. The existing test suite passing unchanged is the check on this. A CI format check would probably keep the tree from drifting again.